One host can take every invoke id. For example, a silent router that announces many devices fills all 256 outstanding slots and starves requests to other hosts. Each host should hold at most a configurable share of the invoke ids, with a default of a quarter. Its extra requests should wait and go out oldest first, while other hosts keep being served. Shutdown should still fail every waiting request.

Today, the engine keeps one deque of transactions that found every invoke id in use. Anything arriving while that deque is non-empty joins it, and free ids are handed out strictly in arrival order. A single busy host can therefore hold all the ids. I'm giving the engine a per-host cap, outstandingPerHost_, clamped from EngineLimits between 1 and maxOutstanding. I count outstanding transactions per host by endpoint address and split the waiting queue per host. A ticketed ordered set of hosts that have room lets the next free id go to the oldest eligible waiter without scanning everything. A single queue with skip-over would be simpler, but it would degrade into scanning tens of thousands of entries.

In the constructor I initialise the new cap. shutDown now has to walk the per-host lists and clear the host counts, queuedCount_ and nextInLine_. It also sorts the collected waiters by ticket so they fail in the order they would have been sent. The sort only covers the entries appended after those already collected. Tests need to pin the default share of 64. They should show that one silent host stops at its share while another host is answered, and the old tests should run with the cap raised to 256.